The main window has a statistics command in its menu (Menu_Stat), but choosing it does nothing, so users cannot see their statistics. Selecting that menu item should open the statistics window, titled with the menu item's text, and bring it to the front. This should work the same way as opening the calibration window. If the window cannot be created, the command should quietly do nothing.

Today createMenus connects the open, save, quit, help and about actions, but nothing is connected to Menu_Stat. The class already has a pattern for secondary windows. Each one is kept in a QPointer member, is created on demand through the ensureWindow template, and is shown by a small method. showCalibration is the closest example: it shows the window, raises it and activates it. So I want to add a QPointer<Stat> member, a showStatistics method that follows the same pattern, and a statWindow accessor next to calibrationWindow. I'll include the statistics header and forward-declare Stat in the class header. I prefer ensureWindow over building the window directly in the lambda, because ensureWindow is already the shared path for secondary windows. If it returns null, I return early and do nothing.

The title comes from Menu_Stat->text(), so it follows the menu label without a second string to keep in sync. The text may contain an accelerator ampersand. I still need to check how the other windows deal with that. Because the member is a QPointer, it probably becomes null if the window is destroyed, so choosing the menu again should recreate the window. A test should trigger Menu_Stat and check that statWindow() is non-null and visible, with the expected title. It should also check that triggering the menu a second time reuses the same instance.